The paint-manager tests are grouped under very generic suite names such as Resources, ImageCache, DpiChange and Input, and some tests sit directly on the shared ManagedWindow window fixture. In a single test binary holding many components, those names give no hint which component a failure belongs to. They can also clash with suites elsewhere that use the same short word. I want every paint-manager test suite to carry a consistent, clearly scoped name, so one filter runs all of them and a failure report says at once that it concerns the paint manager. No test behaviour should change.

This file defines three fixtures today. Resources only checks in SetUp that hl::Use() succeeds. ImageCache derives from Resources and also creates a temporary directory from a template built on TMPDIR. DpiChange is an empty subclass of ManagedWindow. The tests cover image attribute parsing, high-DPI image fallback, styles and attribute lists, shared colours, the HSL limit, fonts, language tokens and DPI rescaling, and all of them are filed under these three short names. The input tests in a sibling file use Input, and the paint tests use ManagedWindow itself as the suite name.

The trouble is the naming, not what the tests do. GoogleTest wants a suite name to map to one fixture class across the whole binary. ManagedWindow is a shared base, and other components probably use it too, so registering tests directly under it ties unrelated tests to the same suite. Words like Resources or Input are the kind a neighbouring component's tests could easily pick as well. Even with no clash, filtering or reading a result list by component is awkward when nothing in the name says "paint manager".

I'll give every suite a PaintManager prefix: PaintManagerResources, PaintManagerImageCache and PaintManagerDpiChange here, plus PaintManagerInput and a new PaintManagerPaint in the sibling files. Then PaintManager* selects exactly this group. I considered wrapping the tests in a namespace, but GoogleTest suite names don't include the C++ namespace, so that would not help with filters or clashes. Adding a prefix to each test name would be noisy and still leave the suite unscoped. For the paint tests, an empty subclass of ManagedWindow is the cheapest way to get a distinct suite name without touching the shared fixture. DpiChange already does exactly that.

The details to watch are the inheritance links. ImageCache derives from Resources and calls Resources::SetUp() explicitly. Both its base-class name and that qualified call have to follow the rename, or the build breaks or, worse, resolves to some other class of that name. Every TEST_F that names a renamed fixture must change with it, because a leftover old name would either fail to compile or silently land in a different suite. Helpers such as RectText, LogFontOf and the kPixelPng table keep their names. They are file-local utilities, not suites. Any CI scripts or filter strings that mention the old suite names still need a look, since they would quietly stop matching.

While I'm separating the paint tests from ManagedWindow, I'll also add the missing caret coverage under the new PaintManagerPaint suite. With A focused, the test creates a caret, places it for A at (20, 15) and shows it. It then checks that the caret owner is A and that the caret pixel is painted in the default font colour. Next it moves focus to B, invalidates and repaints, and checks that the same pixel goes back to the white background. That pins down that the caret is drawn only while its owner has focus.

Apart from that new test, the tests themselves should show no change in behaviour. The bodies, expectations and fixture setup stay the same, so what I need to confirm is that the test list still has the same tests, now under the new suite names, with none lost or duplicated. A PaintManager* filter should pick up every test from these files and nothing else.